While the configurator reads the LED colours from the controller, the live-data timer can fire between the LED transfers and slip a report 7 read into the middle of the sequence. Tick handling should wait while such a sequence runs. A write to the controller should also keep the descriptor dump of exactly what it sent. Statistics reset and device enumeration should go through the window itself, not through its widgets.

Right now TmrGetRawDataTimer in the header just calls poll_.Run(). The window pauses the timer around that call, but an LED read sleeps between its report 8 transfers. If a tick lands during one of those sleeps, the poll runs and issues a get 7 in the middle of the sequence. I plan to move the body into the source file and return early when sequenceRunning_ is set. That reuses the flag the exchange already keeps, which is simpler than stopping and restarting the QTimer around every sequence. The test clicks led_get on the LED tab and calls TmrGetRawDataTimer from the sleep hook. It should find no "get 7", exactly LedCount "get 8" entries, and the timer still active when the sequence ends.

The exchange interface gains ConfigToReport, which encodes the shown configuration into the images and the descriptor dump. This lets a write leave HidDebugLines matching what it sent, so the adapter and FormExchange both forward it to the form. A test should check that the dump equals the encoded descriptor's debugLines after a write. ResetStatistics currently calls Button("JoyStatReset")->click(); it will call the statistics page's JoyStatResetClick directly. EnumerateDevices will call the form's EnumerateDevices instead of touching hid_, so the hid header include can go. The statistics page moves to the shared FindNamed lookup.